When a rider cuts the track, the final results board should carry a line saying who was penalized, by how many laps and by how many seconds, and the rider's row should show the laps deficit. Nothing guards this wording today, so it could silently regress.

The existing HudText tests cover the board going from unofficial to final, but in that case penalty_count stays at 0. No test builds a race where someone actually earns a penalty, so the penalty text and the effect on the rider's row go unchecked. I want a case that runs finish_results and info_board_fill on a field where one robot skips a lap timestamp (the -1 entry) and then posts lap times much shorter than the other rider's. Per the test's own comment, that should cost two laps plus 400 ticks, which the board prints as 3.12 seconds. I assume that means about 128 ticks per second, truncated to two decimals, but I still need to check that against the tick constant.

The test should require that the board is final and has exactly one penalty. It should compare the full string, including the leading padding before the rider name "2", because the column layout is part of what players see. It should also check that the cutter's row in rows[1] shows "L1" in the laps column. Comparing the exact text, not just the count, catches wording changes and rounding changes in the seconds figure. No production code has to change for this test.